Audio today is made by taking the instantaneous mix of the channel levels once per output sample. Square, triangle and noise edges that fall between samples are lost or land on the wrong sample, so high notes alias and sound harsh, and there is no output filtering like the console's own. I want an optional filtered output that hears every level change at the tick it happens, band-limits it and filters it. It must be switchable at runtime without a click. With it off, the samples must stay exactly as they are now.

Right now produceSample stores mix() into fillBuffer at the index taken from samplesProduced, publishing a block when the index wraps to 0. mix reads the channel levels at that moment, and mixLevels combines them with the literal weights 0.00494, 0.00851, 0.00335 and 0.00752, rounding in a fixed order so samples stay reproducible. The waveform is point-sampled at the output rate. Any transition between two sample ticks is simply not heard, and that is the source of the aliasing.

The obvious alternative is to compute the mix every APU tick and average it. That fights the design: only the DMC steps every tick, and the pulse, triangle and noise timers run lazily through runTimers, advancing by a tick count at once. Instead I let the lazy run report each level change with the tick it happened on, through a callback into a hear call that feeds a band-limited synthesizer, and run the synthesizer's output through an output filter. produceSample then chooses filteredSample when filtering is on and mix otherwise. The unfiltered path is untouched, so existing sample-exact tests should keep passing. I also replace the mixing literals with named weights, so the constants have names. Their values have to stay the same or the unfiltered samples change.

Correct timing needs several hooks. filteredSample first calls runTimers so every change up to this tick has been heard, then rounds with lrint and clamps to the int16 range, because filtered overshoot can exceed full scale. nextLevels works out each channel's current contribution from the register bytes and the channel state, and gives 0 for a disabled channel. A register write must bring the timers up to now under the old bytes before the new ones apply. After that it marks the levels stale, and the next tick calls refreshLevels to hear the new levels at that tick. A DMC output change, which tick already steps, is heard directly when dmc.step reports one. scheduleSample recomputes samplesPerTick from sampleRate and halfClock, so the synthesizer's time scale follows any rescheduling.

Toggling is the tricky edge. setAudioFiltering runs the timers first, so the ticks so far are processed under the mode they were run in. When filtering turns on, it takes the current levels as the heard baseline and resets both the synthesizer and the filter to their sum. Without that, the first sample would jump from zero to the DC level and click. When filtering turns off, nothing needs resetting, and levelsStale is cleared either way.

Tests should show that with filtering off, the sample stream is bit-identical to before. With it on, a constant input should settle to a steady value with no step right after enabling. A register write mid-sample should change the output from that tick on, not earlier. Full-scale input should clamp rather than wrap. A disabled channel should contribute nothing.